The epsilon-output network algorithms ship only as a header that declares acceptor-backed replacements for OpenFst's transducer algorithms. Callers also need a way to rewrite an arc's output labels, either copying each input label across or setting them all to epsilon. The header should also say where each algorithm family is compiled.

The header in namespace qor::afst declares acceptor-backed replacements for OpenFst's Gallic-weight transducer algorithms. Its comment promises the same states, the same arcs in the same order and the same final states as the transducer versions. The conversions these algorithms need at their boundaries are rewriting every arc's output label as its input label, or as epsilon. Callers probably redo that by hand. I am declaring outputs_as_inputs and outputs_epsilon on fst::StdVectorFst*, rewriting in place, so each family's implementation and any caller share one definition.

I am also extending the header comment to name the units that hold each family, network_determinize_epsilon_output.cc and network_minimize_epsilon_output.cc, which the sanitizer build compiles as OpenFst's own units. Those files, and the build rules that compile them, need checking. Tests should cover the empty FST and labels that are already epsilon. They should also confirm that input labels, weights, states and arc order stay unchanged, and that only output labels change.